The SQL output callback repeats the model generator's bookkeeping for a printed answer set: the counter, stopping the first-model timer, and halting at the -n= limit. Other callbacks do the same. The rule should live in one place so every output mode counts answer sets and stops in the same way.

Right now sqlModelCallback reads generator->answerSetsPrinted to decide whether to print a separating newline. After printing the rows it increments that counter, stops firstModelTimer if this was the first set and the timer is running, and sets status to MG_STOP when maxModels is nonzero and equals the count. The plan and diagnosis callbacks contain the same three lines inline, and the main callback file has a free countAnswerSet helper with the same body. I am giving MODEL_GENERATOR a member countPrintedAnswerSet and a read accessor printedAnswerSets, and moving every caller to them, so the callbacks stop touching these fields directly.

In this file the change is mechanical and behaviour should stay the same. The newline is still written only after a set has already been printed. The counting still runs only when generator is non-null. The callback still returns 1. A test should run SQL output with -n=1 and with -n=2 and check that exactly that many row groups appear, separated by one blank line, and that the first-model time is still recorded.